Uploading a large photo through the multipart form briefly holds the image twice in memory. It sits once in the file buffer and once in the form body while that body grows or is copied. Peak memory during an upload should stay near one copy of the photo plus the small form fields.

Today TMime::AddFile reads the whole file into a local string with FileToString. It then reserves Body for that size plus a guessed margin and appends the bytes. During that append the photo exists in both the local string and Body. The reserve does avoid a doubling, but the two copies remain. Fields added after the photo, and Finish, could still outgrow the guessed room and force one more reallocation, which copies the photo again. Sending has the same pattern: the request builds a wire string of head plus form body, a second copy.

I want the file read straight into the end of Body. Body should grow once, with fixed extra room (kRoomAfterFile) for the remaining fields and the closing delimiter. That needs an append variant of the file reader that reserves start + size + after and then reads into place. On failure it returns false and leaves out unchanged. FileToString can become a thin wrapper over it. The request path should send the head with the first block of the body and stream the rest from the form itself. A test should check that Body's capacity after AddFile is close to the photo's size, and that it does not change through later AddField calls and Finish. A second test should cover a large photo sent in several blocks, with the bytes on the wire unchanged.